Two places in the code each define their own owning wrapper for FindFirstChangeNotification handles, under different names. The duplication is easy to let drift. One shared owner type should live beside the other Windows handle wrappers, and both users should adopt it.

Right now the shared handle header has owner traits for find handles, memory, menus, windows and others, but none for change-notification handles. One source file defines ChangeNotificationTraits and UniqueChangeNotification locally. The settings watcher defines an identical ChangeTraits and UniqueChange. Both use INVALID_HANDLE_VALUE as the invalid value and call FindCloseChangeNotification to close, so they are the same type written twice. Keeping them local risks one copy changing, for example to the wrong close call or the wrong invalid sentinel, while the other stays as it is.

I'll move the traits into the header next to FindTraits and add the UniqueChangeNotification alias with a short comment. I keep that name, not UniqueChange, because it says what the handle is. Then I delete both local copies and switch SettingsWatcher::Start and Run to the shared alias. It's worth checking that both files include the header and that no other file declares a clashing ChangeNotificationTraits. A test should confirm that an INVALID_HANDLE_VALUE result tests false and that reset on fallback closes exactly once.